Buttons that paint differently when their bar is docked only recognise the stub toolbar type. A button that sits on a real dockable tool window gets no dock from DockOfParent and is drawn as if it were floating. It should follow the dock of any tool window that holds it.

DockOfParent currently casts the button's Parent() to TToolbar, which comes from the toolbar stub headers, and asks it for DockedTo(). Any parent that is not that stub type yields nullptr. As a result, a button placed on a tool window from the real docking code is treated as undocked. The fix is to include the real DockBars header in place of the two stub headers and cast to TCustomToolWindow. That base class probably exposes DockedTo(), and casting to the base class catches every tool window variant, not just one derived toolbar. I also want to update the test file's includes the same way, so the tests build against the real classes.

Some edge cases stay as they are. A floating window still returns nullptr from DockedTo(). A parent that is not a tool window still returns nullptr, and a button with no parent should give a failed cast and nullptr too. I still need to check whether anything else relies on the stub types. A test should put a button on a tool window that is docked and check that DockOfParent returns that dock. It should also check that the result is nullptr once the window floats.